The MRZ decoder always measures the text's tilt after the first segmentation run, before it reads any rows. When a full zone-length row already lies within the read tolerance, that measurement is wasted work, and it can steer the reading off level text. Text that is already readable should be read as it lies. Tilt should be measured only when that reading finds nothing.

Right now DecodeMrz calls segmentWindow, then measureTilt unconditionally. MrzTextBeyondReading then decides between readAskew and readRows. I want a cheap check that runs on the boxes the first run already labelled. It walks each row in g_MrzOcr.rowTable and skips rows shorter than kMrzSureRowCharacters. For a row that is long enough, it compares the first and last box centres. The row counts as level when the rise is within tan(kMrzReadTolerance) times the run, and the run is positive. Using the two end boxes avoids a line fit and matches how the tolerance is phrased. I need std::abs on ints, so I include cstdlib. A zero or negative run, meaning boxes out of column order, does not count as within the reading.

In the engine, a default-constructed MrzTextTilt has to keep MrzTextBeyondReading false, which it probably does because found defaults false. That still needs a look. If the plain read decodes nothing and no measurement happened yet, I measure afterwards so the zoneSeen fallback still gets a real tilt. Tests should pin down two things. Level text decodes without a tilt measurement. A short or steep row still leads to measuring.